A document's undo history can hold a deleted group of buttons and, as a later step, the deleted page that held it. The group's buttons still name that page as their owner. When the history is dropped, the objects it kept have to be freed without anything writing into a page that is already gone. The history is dropped by opening a file over the document, by New, by a download from the panel, by closing the document, or by trimming the oldest undo groups. We need coverage that every one of these routes frees everything this history kept, touches nothing freed, and leaves the document working normally for further edits, undo and redo.

Deleting a group and then its page leaves two undo entries. One keeps the page, and one keeps the group with its two buttons. The buttons still point at the page as their owner. The order in which these entries are destroyed therefore matters. If the page entry goes first and a button then tells its owner it is leaving, it writes into freed memory. The sanitisers catch that write as an abort, not as a quiet failure, so a test that simply reaches each teardown path under them is meaningful.

There are several ways the history goes away, and each probably reaches the undo entries through different code: LoadBytes over the document, Clear for New, Download from the simulated panel, destroying the document, and MaintainUndo trimming old groups after enough renames. I want all of them in one table-driven test, with SCOPED_TRACE naming each case. Each case gets a fresh TPNC_2_8, built with undo suspended during Init and marked as not needing saving. Undo and Redo are emptied before each case, so leftovers from one case cannot hide or cause a failure in the next.

The same scenario is needed in the designer-window test and in the stress test. So the setup goes into a shared helper in the panel fixture header: a function that deletes a group and then its page, returning QPointers to the page, the group and both buttons. It also gets AllAlive and AllFreed checks. The header then needs the real page and item declarations instead of forward declarations, because QPointer needs complete types. This test file needs the page-items header and QPointer as well.

The checks are layered. Right after the deletion, everything must still be alive, which shows the entries really own the objects. After the freeing action, every QPointer must be null. When the document survives, I also walk both protocols and check that no change still names the freed page as its AffectedModelObject. That covers a stale pointer left behind in an entry that outlived the teardown. The page pointer is taken as a raw pointer before freeing and only compared, never dereferenced. Finally, the document must still work: adding a macro, undoing it and redoing it should move the macro count back and forth as expected.

There are some edge cases. The download case has to switch the USB connection to the target with Use and then back to the fixture's doc, which needs its earlier Upload to succeed first. The file for the open case is saved from a separate document whose home page has a distinct name, so opening it really replaces the content. The close case resets the unique_ptr, so the survival checks are skipped when the target is null. For the trim case, 60 renames is my guess at enough to push the two deletion groups off the end. I should confirm that against the undo limit, because if the limit is higher, AllFreed fails for the wrong reason.

If these paths currently free entries in an order that lets a button write to its freed page, the fix belongs in the undo or page-item teardown. This test is what pins it down. At the end the protocols are emptied, so nothing from this test survives into the fixture's own teardown.